When a transfer over the parallel-port programmer fails, whether a write the EEPROM refuses, a read that gets no answer, or a verify that cannot read, the port is closed with the bus left in whatever state the failure hit. SCL can stay held low and no STOP reaches the EEPROM. The chip is left mid-transaction, and the page being sent when the write failed is thrown away. Every failed transfer should end with the bus free: both lines released and a STOP as the last thing the EEPROM sees. The bytes of the page already accepted should then be stored, as they are after a normal write.

Today a failed write, read or verify over the LPT bus just gives up and closes the port. Nothing sends a STOP, so the EEPROM never sees the transaction end and the lines stay as the failure left them, often with SCL low. The write-failure test currently pins this down. It asserts that the last event the simulated EEPROM recorded is not a Stop, and its comment says the page being sent is therefore not stored. For the case that drops the acknowledge of byte 300, it expects 18 pages stored.

I want every transfer path to finish with a STOP on the open port when the bus is not already free. On the bus side that belongs in a small helper, `endTransaction`, that the transfer code calls on its way out. It returns early when the port is not open, when the port has failed, or when `LptLines` is already `kLinesReleased`, and otherwise calls `I2cStop`. The existing `stopBus` looks like the obvious tool, but it opens the port when it is not open. That is wrong here: a port that could not be opened, or that failed under the transfer, must not be touched again. Checking for released lines also keeps a second STOP from following one that already freed the bus.

A STOP makes the EEPROM commit what it has received of the page in progress. That is the same thing that happens after every normal write. So in the dropped-acknowledge case the page holding the bytes before the refused one gets stored, and the expected count goes from 18 to 19. I'll note this in the test table, because the number only makes sense with that reason next to it.

The test side needs one shared check that I can apply to failed writes, failed reads and failed verifies. It skips entirely when the port failed or was never opened, since such a port no longer reaches the bus and there is nothing to assert. Otherwise it requires the EEPROM to read the data lines as `kLinesReleased`. When the board is present and saw any events at all, it also requires the last event to be a Stop with both SCL and SDA high. The absent-board case must skip that second part, because nothing is on the bus to see a STOP. The verify test has no case name, so it passes the loop index turned into a string.

The existing checks still stand. The port must be closed afterwards, the message stays "Write error!" or "Read error!", and a failed read leaves the table unchanged without reloading. What the new check pins down is the bus state left behind and the extra stored page. With both in place, dropping the closing STOP again, or adding a stray port open on failure, would be caught.